In the settings window, the warnings frame offers three choices for newly added auctions: warn some hours and minutes before the end, warn at each new bid, and warn at the end. Only the end warning is kept today. The lead time and the each-new-bid choice are thrown away on validation, never shown again, and new auctions always start with fixed warnings. All three should be stored, shown again at the next opening, and applied to every auction added afterwards. A failed save of the settings should be reported to the user instead of going unnoticed.

Today the `Configuration` constructor fills only `Check_Fin_Enchere` from `Option_Avertir_Fin_Enchere`. In `B_Valider_Click`, that flag is the only warning setting read back before `Gestion_BDD::Enregistrer_Configuration()` is called, and its result is ignored. `Check_Temps_Avant_Fin_Enchere`, the two lead-time combos and `Check_A_Chaque_Nouvelle_Enchere` are never loaded or saved. Meanwhile the code that adds an auction passes fixed values to `Ajouter_Enchere_BDD`: -1, false, false, true. So the frame looks configurable but does almost nothing.

I'll keep the lead time as `Option_Avertir_Secondes_Avant_Fin`, using -1 to mean "no lead time", the same sentinel the add call already uses. I'll keep the new-bid choice in `Option_Avertir_A_Chaque_Nouvelle_Enchere`. On validation, a ticked lead-time box turns the combo texts into seconds through `Convertir_Heures_Minutes_En_Secondes`; an unticked box gives -1. On opening, a positive value ticks the box and splits the seconds back into hours and minutes. Both indices are checked against the combo counts first, so an odd stored value cannot select past the list. When no lead time is set, the combos keep their default selections. The add path then passes the three options through, so both sides read the same globals. The store's Config row and its loading have to carry the two new values as well; that part still needs a look.

For the save itself, the choices stay in force for this run either way. If the write is refused, I report `Ligne_Configuration_Non_Enregistree` through `Message_Validation`, guarded because the hook may be unset. Tests should pin down the following. Choosing 1h30 stores 5400, with the booleans stored as 1 and -1. Reopening shows "01" and "30" with the combos enabled, which is probably handled by the existing toggle wiring. Validating without changes keeps 5400. Unticking returns to -1 and the default combo texts. A refused UPDATE on Config produces exactly one message and leaves the row unchanged.